The helpers that look up effect script variables in kScriptVarSpecs each name their loop or lambda parameter `spec`. That reads as if it were the spec table itself, not one variable from it. The wanted result is clearer naming in isIsEffectVariable, closeEffectVariable and setByTheEffect, with no change in behaviour.

Three helpers walk kScriptVarSpecs. isEffectVariable uses std::any_of with a lambda. closeEffectVariable returns the first name that oneTypoApart matches. setByTheEffect starts from "w" and "h", inserts each name whose hasStartValue is set, and adds "i" and "skip" for the triangle section. All three bind the element as `spec`. Next to the table name kScriptVarSpecs, that reads as the whole specification, when each element is really one script variable. I want to rename the binding to `variable` so each line says what it handles: a variable's name, or whether a variable has a start value.

This is a rename of local names only. The type ScriptVarSpec and the table keep their names, because renaming those would reach into other code I'd have to check first. No logic, comparison or ordering changes. closeEffectVariable still returns the first match in table order. The set still gets the same members. Existing tests for typo suggestions and for the preset set should pass unchanged. That is all I need to confirm. No new test is called for.